The state that carries to the next row, meaning the open-bracket count and a carried string such as a Perl here-document terminator, is worked out by a separate per-mode rescan. Every mode should get it from the shared row-state step. Modes also need an easy way to get the current bracket's colour.

Today the base NextRowData walks the row's tokens and records OpenBracket, ModeState and LastTokenKind. It does not record FNestLevel or FDataStr, so the Perl mode rescans the row in its own ScanRowState to get ModeCounter and CarryText. I want the base loop to take both from every token that starts inside the row, meaning TokenPos below the row length, as that token leaves them. The nest level is a plain int and can be copied each time. Copying FDataStr on every token would cost a string assignment per token, so I add a flag, FDataStrChanged. Modes set it when they change FDataStr. BeginRow clears it, and it is cleared again after each copy. The copy itself goes into a separate noinline KeepDataStr so the hot loop stays small.

I still need to check that every place in the Perl mode that writes FDataStr sets the flag. That includes the pending '<' marker while the opening line continues. Once that holds, ScanRowState can go.

BracketColor should return null when there is no fountain or when FTokenBracket is out of range, including its -2 default.

Tests should check three things. A here-document terminator must carry into the following rows. Nested bracket counts must survive a row break. A row with no tokens must keep the incoming state.